The frame dispatch still checks every coefficient against the int32 limits one at a time before it lets a vector loop run. The normaliser's peak scan over the sample history also works one sample at a time. Both should have AVX2 and AVX-512 forms that give exactly the plain results. A wrong answer from either is costly. A range check that is too lenient lets the vector loops saturate. A peak scan that reads past its count, or mishandles -32768, mis-scales the output. The agreement needs pinning down by tests at the awkward lengths.

Today `ClearOfLimits` is a plain loop over the first `tail` coefficients. It uses bounds `hi` and `lo` that it computes locally from a file-private `kFrameDriftLimit` (32767 per update, `kFrameLength` updates). The dispatch in `FilterFrame` calls it before each vector frame. I want AVX2 and AVX-512 forms of it, and of a peak-magnitude scan for the normaliser. Their edge behaviour is exactly where masked loads and partial blocks go wrong, so each needs a test that compares it with the plain form.

The bounds have to move into the header as `kLowestClear` and `kHighestClear`, with `kFrameDriftLimit` beside them. That way the test can plant values exactly on the bounds and one step beyond them. The plain `ClearOfLimits` then uses those constants too, so all three forms share one definition. The dispatch picks `ClearOfLimitsAvx512` or `ClearOfLimitsAvx2` to match the loop it is about to run. `PeakMagnitude` gets a plain form built on `fixedpoint::Magnitude`, two vector forms, and a form that dispatches on `Loop` and falls back to the plain form when the CPU lacks the instruction set.

The test reuses the parameterised `TapLoopTest`, so one body covers both instruction sets. For the range check I fill a buffer with random in-range values and plant one value per case. Some cases put a value just past a bound at the last counted tap, at tails of 16, 18 and 34, which straddle the full and partial blocks. Others put it at the start with a tail of 30. Several put an out-of-range value at index `tail`, which must be ignored. A tail of 0 must be clear even with `kMax32` at index 0. A tail of 1024 covers the long case. Each case asserts both the plain and the vector answer against the expected flag, so the expected flags are checked too and not only agreement.

For the peak scan the background is drawn from -999 to 999. A planted sample past `count` must therefore leave the plain result below 1000, which catches over-reading. Inside `count` the result must equal the planted magnitude. The important value is -32768, whose magnitude 32768 does not fit in int16. A vector absolute value would wrap or saturate it, so I plant it at counts such as 15, 81 and 96, just inside and just past. I also include count 0, odd counts, and `kHistoryLength`. Then the vector result must equal the plain one.

Both buffers carry 32 spare entries, so a wide read near the end stays inside the array even if masking is wrong. The outcome is then a wrong value that the test sees, not a stray read. One thing still needs a look: the fixture must skip a parameter whose instruction set the CPU lacks, because the test calls the vector functions directly.